When the archive is opened through a symbolic link, the read-only open and the check of whether the archive can be written both look beside the link, not beside the file it names. They miss a leftover journal, or judge the wrong folder. Both should follow the link to the real file and its folder. That is where the engine keeps the journal.

Today the hook that refuses writes checks for `path + "-journal"` and `path + "-wal"` using the path exactly as the user gave it. `refusalOf` builds its `QFileInfo` from that same path too, and passes its `absoluteFilePath()` to `checkWrite`. When "X.mdb" is a link to "reale/R.mdb", the engine opens the file the link names and writes its journal beside that file. So a hot journal in "reale/" goes unnoticed by the read-only open, and the write check looks at the link's folder rather than the one that must take the journal. The fix is to resolve the path with `canonicalPath` in both places. I keep the user's `path` in the error message, because that is the name the user knows.

A broken link, or a path that does not exist yet, probably needs `canonicalPath` to fall back to something sensible. I still need to check how it behaves there. The swap code elsewhere already replaces the linked file. The tests should pin down a replacement that is killed through a link and leaves no note. Opening the link must then play the journal back into the real archive, and the user's new card must land there.